Some source lines run well past the project's line-length limit. One example is the single declaration that clamps both the population size and the sweep count in the naive population-annealing reference. These lines are hard to read and show up as noise when the formatter runs. Rewrap them so the code conforms to the configured width, with no change in behaviour.

In `naive_pa`, R and M are both declared in one long const statement. R is `max(population_size, 1)` and M is `max(mcmc_sweeps_per_step, 1)`. The line is too wide for the formatting limit. The other overlong spots show the same problem: the naive_pt sweep loop, the polynomial in `exp_bracket`, and the `json_call` lambda in the Python binding. The simplest fix here is to split the declaration into two separate const statements. That keeps each clamp readable and gives each its own line. Breaking the single comma-separated declaration mid-expression would also work, but it reads worse.

This is purely cosmetic. Both values stay `std::size_t`, both still clamp to at least 1, and M does not depend on R, so the order of the two declarations doesn't matter. No test should change. The existing comparisons between naive and optimized PA should keep passing unchanged, and a formatter check should report these lines clean.